The stage tests each carry their own copy of the TOML stage reader and their own zone-containment check. These copies can drift from how the game reads stage files and from how it decides a point is out of bounds. The tests should use the game's own description and the game's own zone test. That way they check what actually plays.

Right now InZone sits in the anonymous namespace of the out-of-bounds file, next to In and InAnyZone. The only use inside the file is InAnyZone, which FlightOBTest and its neighbours rely on. The stage tests can't reach it. So each test defines a Zone with its own Holds method, along with its own ReadVec/ToVec helpers and its own Read. The open case uses strict comparisons on all three axes, and the closed case includes the edges.

My plan is to move InZone out of the anonymous namespace, leaving its body the same, and declare it in the header with a short comment. That header now includes stages/stage_description.h so that OutZone is visible. In stays internal. I'd rather expose this one predicate than make tests depend on InAnyZone semantics. Next, the tests swap their parsers for StageAt(StageById(id)) and use the StageDescription fields (Mesh, Start, GoalMin/GoalMax, FallY, FlightOut). Tests for open zones should check that a point exactly on the boundary is outside, and that it counts as inside when the zone is closed.